The settings layer still depends on the shell: applying settings reaches the run's options through the frame loop's header, and the cheat and test-stage switches are separate globals that every fuzz harness has to stub. Options and settings should stand on their own, with no shell dependency.

Today this file pulls in shell/frameloop.h only to reach Options, whose struct and object belong to the frame loop. Anything that links the settings therefore drags in the shell or has to stub it. The fuzz harnesses show the cost: they carry CheatInvincible, TestStartStage and a few Replay_* stubs. I am moving ShellOptions into its own config header, with the invincible and start-stage switches as fields on it. The single Options object will live here, next to Settings_ToOptions, which fills it in. The frame loop keeps parsing arguments but no longer owns the object. The language header moves to core as well. I need to check that the fuzz stubs do not define Options a second time in any target that also links this file.

A second gap: the settings bind every game key through Plat_BindKey. Its table limit is a private constant, so keys beyond it would be dropped without any warning. With the limit exposed by the platform input header, a static_assert here that GK_COUNT fits turns that into a build error. The existing stage and invincibility tests should keep passing once they switch to Options.invincible.